The calc command's results and exit codes are too coarse for scripted use. Today a run either fails outright or reports bad rows. A database or library failure during the batch cannot be told apart from a clean run by the exit code. A wrong command line does not get a distinct code either. Results can only go to standard output, so there is no way to write them to a file that stays untouched if the run fails. CSV written to a terminal can carry control characters that the terminal then acts on. Users need distinct, documented exit codes, an output-file option that is replaced only on success, and escaped control characters on terminals.

The header now declares only three exit codes: kExitOk, kExitFatal (described as "nothing could be calculated") and kExitBadRows. A database error hit while calculating an item is reported to `err`, and the batch goes on. Nothing in the exit status says it happened, so a script that checks the code sees success or, at most, bad rows. CalcOptions carries the items path, the two connection sources, the module path and the format, and nothing about where output goes or whether it is a terminal.

I want kExitDatabaseErrors (3) and kExitUsage (64) as new codes. I'll reword kExitFatal to "could not start or could not go on" and state the precedence: fatal first, then database errors, then bad rows. The help text should list the same codes, so I'll keep it in one kExitCodesHelp string beside the constants. That way main can hang it off both the app footer and the calc footer without the two drifting apart. CalcOptions gains outputPath, where empty means `out`. It gains outputIsTerminal, which main sets after parsing rather than RunCalc probing the stream. It also gains a reconnectPause that defaults to 500 ms, so a lost connection can be retried and tests can shorten the wait. I'll update the RunCalc comment: each result is written as soon as it is calculated, and the function returns one of the codes.

Tests should pin down several things. Database errors give exit code 3 and each failing item is written once, with its reason. Bad rows alone still give 2. When both happen, 3 wins. Control characters echoed in bad-row messages come out escaped. A fatal failure leaves an existing --output file untouched. A command-line error, including a missing --items, gives 64. In the implementation I still need to check how bad rows and database errors are tracked together, and how an unreachable library stops further items.